Importing a track that has no heights (a GeoJSON line or OpenStreetMap way, for instance) gives a flat route, so gradients are lost. I want the import command to take heights from somewhere else. That could be a CSV table of route metre and height, or a folder of SRTM .hgt tiles at 1 or 3 arc-seconds. Then imported routes get real profiles.

Today runImport reads the input, centres a LineProjection on its segments, and builds a PlaneTrack with buildPlaneTrack. It then checks routeLength against kLongestRoute. Whatever heights the source carried are all the track ever gets. I will add two string options to ImportOptions: an elevation table path and a DEM directory. The command line takes them as --elevation and --dem, and the two exclude each other. In runImport I call a new elevation_source module after the track is built, and any error goes through the usual refuse path. The table helper only needs the track, because its rows are keyed by route metre. The tile helper also needs the projection, so it can turn plane points back into latitude and longitude to sample the tiles.

Putting this right after buildPlaneTrack means both sources see the final route distances. The help text says table heights go "over the track's own", so a table replaces existing heights. I should check the helpers do the same for tiles. The edge cases are table metres beyond the route or out of order, missing tiles, and .hgt voids. Tests should cover a table overriding heights, a missing tile being refused with exit status 2, and --dem and --elevation together being rejected.